Formatting with a huge width, such as a field asking for 100 GB of padding, tries to build the whole string. The result then depends on the machine. Such a width should fail the way Python's MemoryError does. The documented list of format errors should also say what happens when a width or precision passes its limits.

Today the padding helper builds its fill one character at a time. It accepts any width that parses, so an absurd width either exhausts memory or spends a long time growing a string, and the outcome depends on the host. Python raises MemoryError there. I plan to refuse any width past 2**32 up front, in both text and number formatting, with a MemoryError type that derives from std::bad_alloc and has an empty what(), matching Python's text. Code that already handles out-of-memory will handle it without any change. I am not trying a real allocation and catching the failure, because that would keep the result machine-dependent.

While I am there, padding is written in place, growing the output once instead of through a temporary string per fill run. The header comment has to list the limits. "Too many decimal digits in format string" applies past 2**63 - 1. "precision too big" applies to a float precision past 2**31 - 1. MemoryError applies past 2**32. Tests should pin widths just at and just past 2**32, and multibyte fill characters.